The main window's menus, toolbar tooltips, tab titles, folder hint and all of its message boxes are hard-coded in Japanese. Nothing in them goes through the translation catalog, so a user who runs the program in another language still sees every bit of this window's text in Japanese. Translators also cannot find these strings, because the extraction tools do not pick them up. I want every user-visible string in the main window to be translatable, and to look exactly as it does today when no catalog is loaded. The other pages are getting the same treatment.

Right now the main frame keeps its text as plain Japanese literals. Some sit in static tables: kMenuTitles, kMenuRows, kToolRows, kTabTitles and the unreadable-file constants. Others are written inline at the call sites. Each one is turned into a wxString with toWx or passed straight to showMessage as a std::string. No lookup ever happens, so the running locale makes no difference. The window title's "unreadable files" count is built by a local formatText helper, which runs snprintf into a 128-byte buffer using the fixed Japanese format.

The tables are arrays of const char* initialised at namespace scope, so they cannot call a translation function when they are built. I mark each entry with wxTRANSLATE instead. That leaves the literal unchanged, but xgettext can now extract it, and the lookup happens where the text is used. At those places I switch from toWx to tr when a wxString is wanted, and use trs when the result feeds std::string concatenation or showMessage. The same approach goes into the import, RTP and export pages so the whole program is consistent. I leave the empty separator entries in kMenuRows and kToolRows unmarked and never translate them, because looking up an empty msgid returns the catalog header rather than an empty string. The "ID" column in the import page also stays unmarked.

The formatted title suffix needs care. If I translated the result of formatText, the lookup would use a string that already contains the number, and no catalog could ever match it. So the format itself has to be translated first and then filled in. trf does that, and it replaces formatText. Translators have to keep the %zu specifier in their version. The RTP page's "ほか%zu件" follows the same rule.

For the load-error message, the source text currently ends in "\n\n" and then e.what() is appended. I take the blank lines out of the msgid and add them after the translated text, so the catalog entry is just the sentence. The exception text itself stays untranslated. The external-change question spans two source lines but is one msgid with an embedded newline, and I keep it as a single message so translators can wrap it the way their language needs. The uninstall confirmation and its dialog title both get translated. kMessageTitle and kProgramName stay as they are.

Some strings leave this file. The project file dialog's filter description is marked but handed over as a raw string inside FileDialogRequest, and the import page's kCsvFilter is handled the same way. The dialog code that shows these filters probably has to translate the description itself, so I need to check that. showVersion now translates kVersionNote at the point of use, which means its definition has to be wrapped in wxTRANSLATE wherever it lives, or extraction will miss it. The tr, trs and trf helpers have to be declared somewhere every page can include.

For tests, the key property is that with no catalog loaded every label, tooltip, tab title and message comes out byte-for-byte the same as today, the source language included. That covers the window title with an unreadable count, for example "  ※読み込めないファイル3個". A test should also load a small catalog and check that a menu label keeps its accelerator and its Ctrl+O shortcut once translated. It should also check that the count in the title is substituted into the translated format rather than lost, and that the load-error message still has the blank lines between the translated sentence and the exception text.